When a host ends a call, it waits for its guests' recorded files. That wait cannot be tuned in test studios today, so testing a guest that goes silent or never comes back means waiting the full real timeouts. Test rigs should be able to set both waits.

StudioRig builds a Studio from a Studio::Options it fills in: calibrateEncoders, systemFileManager, directReach, the calls, and the folder-showing hook. The studio is gaining two host-side waits in its options. One is how long to wait for a guest's files after that guest falls silent. The other is how long to wait for a guest whose link dropped to reconnect. The rig has no way to pass either. Its studios therefore always get the defaults, which are 30 and 60 seconds. A test of a guest that never sends its files would take that long, and a test that wants to keep the wait open on purpose cannot stretch it.

I add two doubles to the rig beside directReach, guestFilesSilence and guestFilesRejoin. Each is initialised from a default-constructed Studio::Options, so the numbers live in one place. The rig copies them into the options just before it constructs the Studio, the same way directReach is passed. A test sets them after creating the rig and before the build. The two-studio fixture probably forwards its own values to the host rig in the same way. The test to write is one where a short silence lets a host end the call without a silent guest's files and list that guest as missing.